Every worker thread, not only the render worker, calls the display-release routine when its procedure returns. That routine is meant to free the renderer and back buffer that the render thread created for itself. Only the render thread should release display resources, and the rule should be stated plainly so that cleanup cannot act on the wrong thread.

RunWorker calls PrepareThreadDisplay only when the worker's proc is RenderThreadProc. ReleaseThreadDisplay, though, runs unconditionally after every worker's proc returns. Today that depends on ReleaseThreadDisplay checking for itself that it is on the owning thread and doing nothing otherwise, going by its header comment. The asymmetry is fragile. The decision about whether a thread owns display state belongs to the worker, and it should be made once and used for both the prepare and release calls.

I'll compute a drawsFrames flag in CreateSuspendedWorker, at the point where proc is assigned, and check it around both calls in RunWorker. This is better than repeating the proc comparison twice, because the two calls can't drift apart and the comparison isn't run on the worker thread. The header comment for ReleaseThreadDisplay needs rewording so it no longer promises a no-op off-thread, and the comment beside Renderer can be simplified. A test should check that a non-render worker finishing leaves the renderer untouched, and that the render worker's exit frees it.